Running a statement kept prepared asks the engine for the affected-row count on every execution, even when nobody reads it. Batches that reuse one prepared statement pay that extra cost each time. RowsAffected should keep giving the same answer, but the count should be fetched only when someone asks for it.

Today ExecutaComando stores whatever the statement's Executa returns as the row count in FLinhasAfetadas, and RowsAffected is an inline getter for that field. So the count is taken on every execution. That costs the most for a statement the caller keeps prepared and runs in a loop, where asking the engine is probably an extra call each time. I plan to split execution from counting. The statement object gets a separate LinhasAfetadas query, and the command remembers that the count is still owed. RowsAffected then becomes const with mutable state and asks on its first call only.

A statement the caller did not prepare is freed by FimDeUso right after it runs, so it must be counted at once. Only caller-prepared statements defer. LiberaInstrucao, which also runs on disconnect, must settle the count before freeing the statement. If the statement is no longer prepared, the answer is 0. Each execution resets both the count and the pending flag. Tests should cover several executions of one prepared command, RowsAffected read after UnPrepare or disconnect, and a second call returning the same value.